Every transition test file carries its own copy of the same scaffolding. Each defines its own noise and plain-colour bitmap makers, a subclass of its transition that logs the frame units and steps it is asked for, a shot record, a OneTo helper, and a loop around RunOffscreen that sorts shown frames from the final one. The on-screen check that a control shows exactly what it paints is also repeated. The copies are already drifting apart. I want the push tests, and their siblings, to use one shared way of recording a run and checking the screen, with the same assertions kept.

Today the push test file builds everything locally. It has Noise and Plain bitmap makers and a TRecordedPush subclass. That subclass overrides Initialize to note whether SrcBmp was set, and overrides ExecuteFrame to push CurrentFrame and Step and to record TotalFrames. It also has a TShot struct and OneTo. RunPush calls RunOffscreen with a lambda. The lambda counts finals and, for every other frame, copies E.Frames.back(), the changed rects and the screen into a TShot. RunPush then decides EndsOnNew by running DescribeDifference on the final screen against New. The slide, blend and wipe tests each hold their own near-copies of this. The blend one also stores PatternDuringRun and advances a fake clock inside its override. This is plain duplication, not a bug in any one test.

The shared pieces the other files are moving to fix the shape. One is a templated frame-unit log over the transition type. It exposes Frames(), Steps(), Total and Units, plus AfterInitialize and AfterFrame hooks. Another is RecordRun, which returns a recording with Shown(), Finals(), ShownCount() and EndsOn(), and takes options such as KeepScreens and a list of inspectors. There are also NoiseBitmap, PlainBitmap, OneTo and TRecordedFrame. Push should use the same pieces so all four files read alike. I could instead keep a thin push-specific subclass for the HadOldImage flag. But the log already offers an AfterInitialize hook that receives the transition data, so a lambda that sets Run.HadOldImage from Data.SrcBmp does the job without another class.

RunPush keeps its TRun struct. Shots becomes a vector of TRecordedFrame, filled from Recorded.Shown(), so the final image stays excluded as before. Finals comes from Recorded.Finals(), and EndsOnNew from Recorded.EndsOn(New). The tests read the screen pixels of each shot, so the recording has to keep the screens, which means KeepScreens must be set. The shot's frame number is now called Unit instead of Frame. ShowsFrame, the per-shot loops in the frame-count, depth and paced tests, and the front and back checks all need renaming. The Want calculation itself does not change.

One subtle point is that the old code took the frame number from the last entry the subclass had logged when the screen arrived. I am trusting the recording to pair each shown frame with its unit the same way. The frame-count test guards this: it expects shots from unit 1 to Count − 1, in order, each with the full rect as its only change. Paced runs with Milliseconds at 30 skip units, so the pairing matters most there. That test still demands that every shot matches Want for its own unit.

The on-screen fixture currently calls processEvents. It then renders the panel through RenderControlToBitmap and compares that with ScreenOf(Panel). The shared ScreenShowsItsPaint covers that comparison, so the control_render include goes. The blue pixel check at 220,160 stays.

WorkBitmapStartsAsTheOldImage builds its data by hand and needs only the bitmap-maker rename. The tests should keep pinning the same facts: the frame total, the OneTo frame list, the shot count, the full-rect changes, exact pixels per unit, the entering strip being exactly Unit lines deep, a single final, ending on New, HadOldImage, and the scroll-versus-bitmaps choice.